The source tree is being split into subdirectories, such as descriptor/xml, foundation, ui/dialogs and ui/windows, and the headers this screenshot program pulls in have moved. Its includes still use flat names, so it breaks once include paths stop listing every directory. It needs to keep building against the new layout.

This program drives the launcher in a temporary home and captures screenshots. It includes xmldocument.h, locations.h, mainwindow.h and updateconfirmationdialog.h by bare name, which depends on each header's own directory being on the include path. With the headers grouped by area, I want those four includes to name their path from the source root: descriptor/xml, foundation, ui/windows and ui/dialogs. That makes the dependency explicit. The alternative, adding every new subdirectory to the include path, would hide the structure and invite name clashes.

launcherlook.h, launcherupdate.h and the test helpers keep their bare names, probably because they have not moved yet. That still needs checking. I also reorder the block alphabetically by full path. The build file probably needs the source root on this target's include path. The real test is that the screenshot target compiles and scripts/screenshot.sh still produces the pictures.